An open sheet that recalculates everything (for example through `recalculate_all`) currently rebuilds as if from nothing. It throws away its kept layout and values and keys every formula's shape again. A full recalculation on a large open sheet should reuse what the sheet already keeps. Its results must stay exactly equal to a fresh full recalculation.

Today SheetRecalculation keeps `shapes_` and `layout_` between edits. `index_formula` keys each formula by its shape, but it keeps nothing per cell. An EvalContext builds its own FormulaShapes, so every recalculation of everything keys every formula again. EvalContext now accepts a shared FormulaShapes with one handle per input key, through `use_shapes`. A resumed context can also mark every formula cell Pending with `every_formula`. I want the sheet to use both of these. I'll add `shape_handles_`, parallel to `inputs_`, with each handle filled once that formula's shape is found. `index_formula` gains a handle parameter so that indexing fills the same handle. A new `recalculate_formulas` resumes from the kept values and layout, sets stale to `changed_slots(changes)`, and passes every_formula. I resume rather than start a fresh context because the literals keep their values, and the evaluation order matches a context built from an empty cache.

Edge cases: `shape_handles_` has to stay aligned with `inputs_` whenever keys are inserted or erased, and a cell whose input changed has to drop its handle. Otherwise a stale shape could be reused. Tests should run `recalculate_all` after random edits and after large batches, and check full equivalence each time.